The command-line movie maker can't do several things the window can. It has no way to stamp each frame with the image's capture date or GPS position, or to pick that stamp's font and colour. It can't draw a watermark with its own text, position, font and colour. It can't add overlay images in a chosen blend mode, including a mask mode that takes mask images. Batch users should be able to ask for all of this from the command line. Bad values should be rejected as usage errors, and the help text should list the new options.

Today the make parser handles size, quality, crop, sort, the colour filters, sharpen, blur and rotate. Any other option falls through to the "unknown option" usage error. The only multi-number value it reads is a colour, through colorTriple. colorTriple walks exactly three comma-separated parts and demands a comma after each of the first two and none after the last. It bounds each part with kColorRange and, on a malformed string, reports that the text "is not R,G,B". The stamp and watermark fields in JobSettings (isDateStamped, isGPS, textFont, textColor, watermarkStr, useWatermark, wPosnX, wPosnY, watermarkFont, watermarkColor) and overlayMode already exist, but nothing on the command line sets them.

The new options need an RGBA colour and an X,Y position, besides the existing RGB. Rather than copying colorTriple's loop twice, I'll generalise it into a numberList helper. It takes the count, the accepted range and the form name used in the error. colorTriple becomes a call with three parts, a new colorQuad uses four, and the watermark position uses two in the range 0 to 2. Because the position must be a whole number, I add a floor check after parsing instead of a separate integer parser. The comma rule carries over unchanged: a comma is needed before every part except the last, and none may follow it.

A font is given as "FAMILY,SIZE". Family names can contain commas, so I split at the last comma with rfind and bound the size with kFontSizeRange, which runs from 1 to 1000 so that a huge size can't demand an enormous text bitmap. A missing comma, or a comma in position zero (an empty family), is a usage error naming FAMILY,SIZE. A trailing comma leaves an empty size, which bounded should reject; I still need to confirm how it handles an empty string.

The flags themselves are simple. --date-stamp, --gps-stamp and --no-watermark take no value. --watermark sets the string and turns useWatermark on, while --no-watermark turns it off, so whichever comes last wins. --layers and --masks may be repeated and collect paths into MakeRequest. --layer-mode picks from lighten, darken, maximum, minimum, overlay and mask, in the same order as the new BlendMode enum. choice probably returns a one-based index, hence the minus one. I'll check that before relying on it.

Some checks only make sense once every argument has been read. Masks are meaningless without layers and the mask mode. The mask mode with layers but no masks leaves nothing to blend through. Both cases become usage errors after the empty-input check. Setting the mask mode without any layers stays allowed, since it then has no effect. Outside this parser, the batch runner has to pass the layer and mask lists to ImagesList and set up a text renderer when any stamp or watermark is on. The window also needs to give its watermark and stamp settings to that renderer. The usage text gains sections for frame text and overlay images.

Tests should cover these points:
- a four-part colour is accepted, while three or five parts, or a part outside 0 to 1, are refused
- "Helvetica, Neue,14" splits at the last comma; ",12", "Geneva" and a size of 0 or 1001 are refused
- a watermark position of 1.5 or 3 is refused
- --no-watermark after --watermark leaves it off
- each layer mode maps to its BlendMode value
- both mask consistency errors appear
- the existing RGB parsing and its "is not R,G,B" message are unchanged